The test helpers for building and reading GIFs and JPEGs use an old naming style: types start with a "T" prefix (TGifPicture, TGifFrame, TDetailCapture) and fields are in PascalCase (Frames, ScreenHeight). This clashes with the project's style, which drops the T prefix and writes fields in snake_case. Rename them to match, and update every test that uses these names so the suite keeps building and passing.

This test in the resource-caps suite builds a tall GIF with test::SimpleGif, sets its ScreenHeight to 4000, resizes it with ResizeGifToSize to 8 by 5, and then reads the output with test::ReadGif. It checks that there is one frame and that the frame is 8 wide and 1 high. All of this goes through test::TGifPicture and its fields Frames and ScreenHeight, and the frame fields Width and Height. The helper types are being renamed to GifPicture and GifFrame, and their fields to frames, screen_height, width and height. Once that happens this file no longer compiles, so the renamed helpers are the whole reason for touching it. The same renames reach the resize, orientation and JPEG decode tests, including TDetailCapture becoming DetailCapture and TJpegOptions becoming JpegOptions.

I keep the edit to a plain name-for-name swap and leave the test's meaning alone. It still uses a 4000-line screen, still checks for one frame, and still expects width * 100 + height to equal 8 * 100 + 1. The member function At stays as it is, so it is not renamed. The empty-GIF part further down this test probably touches the helpers as well, and it still needs a look to make sure nothing keeps an old name.